When the terminal keeps sending data, but far more slowly than any real link would, the transfer is never treated as failed. It either drags on or shows up under an unrelated error. Users should get a clear Turkish message saying the terminal is sending too slowly and the transfer was abandoned.

DeviceError carries a Kind with Io, Timeout, Protocol, DataFormat, Refused and Cancelled. The switch that turns a kind into user-facing Turkish text has one case per kind. None of them describes a terminal that is still answering but trickling data in. Timeout is the closest fit. It probably means nothing arrived at all, though, so reusing it would mislead both the user and any code that branches on the kind. I am adding a separate TooSlow kind with a comment on what it means, plus its own message: "Terminal verileri çok yavaş gönderiyor; aktarım bırakıldı."

The switch has no default, so the new case has to be there. Otherwise the function falls through to the empty QString. The code that measures transfer rate and throws this kind lives elsewhere. Any other switches over Kind probably need a look too. A test should build a DeviceError with TooSlow, check that kind() returns it, and check that the message text is exactly the string above.